The p-y curve routines for cemented silt, loess and Piedmont residual soil each take the whole run state. They reach into it for the problem data, the soil layer geometry, the report and message channels, and the error stop. Because of this, none of them can be exercised or reused without building a full engine run, and their signatures say nothing about what they actually read or write. I want each routine to take only the pieces it needs: problem data, soil state, and a diagnostics sink for output and stops. Printing should stay exactly as it is today.

Every node and print entry point in this file, from `cemented_silt_node` through `piedmont_print`, takes `RunState& rs`, and most of the helpers do the same. Together they use a small slice of it. They read `rs.soil.layer_top` and `layer_bottom`, read `rs.problem.layers(...)`, write through `report_channel(rs)` and `message_channel(rs)`, and stop through `input_error_stop`, `runtime_error_stop` or `error_stop(rs, code, enum)`. That is the reason this file includes `engine/errors.hpp` and `engine/run_state.hpp`. The soil layer modules sitting next to this one (the clay and Reese sand files) are being moved onto a `Diagnostics&` parameter at the same time, so this file should follow that pattern and stop depending on the engine.

My plan is to pass each routine only what it uses. The `write_error_*` helpers and `loess_cycles` need only `Diagnostics& d`. `silt_at` also needs a `const SoilState&` for the layer-top check. `loess_at` and `piedmont_at` need `const ProblemData&` and `const SoilState&`. The node functions take those pieces explicitly. `piedmont_node` emits nothing, so it gets no diagnostics parameter. The print functions take a `PyModelIo&`, which bundles `problem`, `soil` and `diag`, because `write_py_line7` and `write_py_points` are moving to that same bundle. I would rather not give every routine the full bundle: a node function's signature should make clear that it does not print curves.

The stop calls need care. Input and runtime enums go to `d.stop(enum)`. The two calls that also carry a literal code, "RUN00010" for the cemented shape failure and "INP00170" for the loess cycle limit, previously passed the enum to `error_stop`. Here I expect the new `stop` overload to take a string and an integer. I will build that number as `kRuntimeErrorBase + number_of(...)` or `kInputErrorBase + number_of(...)`. I still need to check that this gives the same number the old `error_stop` derived, or the printed error numbers will shift. The old `rs` parameter came first; diagnostics go last. That reorders the arguments of `write_error_23` and `write_error_11` as well, so each call site has to be updated by hand.

I want to keep behaviour exactly as it is. The order of writes is unchanged: message channel before report channel for the silt errors, and report then message for the shape failure. So is the unusual "An error ocurred" line when `es` is negative, and so is the early `return false` after every stop. After the two engine includes are gone, whatever declares `Diagnostics`, `InputError`, `RuntimeError`, `kInputErrorBase` and `number_of` has to reach this file, probably through `py_curve_print.hpp`, and I need to check that. `cemented_silt_node` takes a non-const `SoilState&` even though `silt_at` only reads it. I'll leave it non-const to match the caller for now.

The header for these three models needs new declarations and should drop the `RunState` forward declaration. The dispatcher that calls them has to pass `problem`, `soil` and `diag` instead of the run state, and that part of the project still needs a look.

Tests should pin down a few things. The loess cycle check must stop at 11 cycles and pass at 10, with a stop number that matches the old one. Cemented silt with zero cohesion below the layer top must write error 48 to both channels. The printed curve text for all three models must stay byte-identical before and after. With a fake `Diagnostics`, these tests can now run without constructing a `RunState`.